The screen test starts the program straight from tmux, so it never runs the way a user does: from an interactive shell with job control. That leaves important behaviour untested. Pressing Ctrl-Z at the delete question and then typing fg should ask the question again below the shell's output, and the run should then finish with its lines in place. On every way out (answering n, Ctrl-C during the scan, Ctrl-C at the question) the terminal should be left exactly as it was. Keys typed while the scan runs should never appear on screen or answer the question.

Today the Terminal helper opens a tmux session whose command is the binary itself, followed by an echo of the exit status and a sleep. There is no interactive shell and so no job control. Ctrl-Z can't give "Stopped", and fg doesn't exist. The one test compares the whole scrolled-back output against a long list of line patterns and checks that the window's last row shows the final prompt. Because a key typed before the question is dropped, it needs an answer() helper that resends a key up to five times.

The console now asks through Console::ask. If the wait is cut by a stop and a continue, it prints the question again. Keys are dropped before and after the answer, and the Win32 side drops leftover keys on exit. None of this can be checked without a real shell in charge of the terminal. So each Terminal starts a bare interactive bash in the 100 by 15 window, with env -i, TERM=screen, a plain "$ " prompt and no history file, then types a command that runs a small script. The script traps INT so it survives Ctrl-C and can still print EXIT=status. It saves stty -g before and after the program, and the test compares the two copies. Running it as one job also means fg brings back the whole job. The destructor removes the script and both saved-settings files.

I drop the answer() retry. ask writes the question, drops typed keys, and only then flushes. Once "(s/n)" is visible the drop has already happened, so one key sent after waitFor is enough. capture() always reads the full history now. waitFor polls 1200 times at 50 ms. Each Terminal gets its own server name from the pid plus a counter, so a test never reaches a server that is still shutting down.

The first test uses a small tree: a duplicate, a Thumbs.db, and a folder holding only junk. It waits for the question and sends C-z, expecting "[1]+  Stopped" right after "(s/n)". It runs seq 1 30 so the shell writes below, then types fg. It then expects, in order: "$ fg", the job's command line, and the question again on a fresh line. After "s" come the heading lines, each directly above its progress line: the deleted copy's name and folder, "Trovate 4 cartelle", the removal of the vuota folder, and "Totale cartelle 4". Then "x" gives EXIT=0. The old layout pattern matching goes away, and these exact sequences take its place.

The second test needs a scan slow enough to hit. I build 150000 entries, 500 per folder, all hard links to one file per folder, so the scan lasts about a second without writing much data. It has three cases. In the first, "#%" and Enter are typed during the scan, then "n", and I expect "(s/n) n", the user-terminated message and EXIT=1. In the second, Ctrl-C during the scan gives EXIT=130. In the third, Ctrl-C at the question gives EXIT=130.

Each case asserts whether "(s/n)" had appeared when the keys were sent, so a scan that finished too soon fails loudly instead of passing for nothing. Each case also checks three things. No '#' or '%' is on screen. Exactly one line sits between "Preparo l'elenco" and "Elenco fatto" when the latter appears. The saved settings are not empty and match before and after.